Panels accept focus message 1124 from page code, and nothing checks how they handle it. With wParam 1, the form the panel sits on should give focus to its first control. With any other wParam, the panel's window should come to the front, and then the window passed in lParam should get the keyboard focus. This chain is easy to break without anyone noticing, so each step of it should be checked.

I don't know how sound the present handling of 1124 in TWebCoreControl is, and I'd rather pin it with a test than rely on reading it. The message is posted, not sent, so the test has to wait until it has been delivered. The existing WaitFor helper already does that. For the wParam 1 branch I need a real form with a real first control, so I put a QLineEdit on a plain QWidget before the panel, show the form, and then wait for form.focusWidget() to become that edit. That means adding the QLineEdit include. For the other branch I don't want to depend on the platform's real focus. Instead I create a throwaway target window and attach an IWindowState probe to it through SetWindowState. The probe counts SetFocus calls and treats the other calls as no-ops. Then lParam carries the target's handle.

The "any other wParam" rule is where a mistake could hide, for example code that only handles 2. So I send two different non-1 values, 7 and then 3, and expect the focus count to go to 1 and then to 2. That shows both non-1 values reach SetFocus on the lParam window, and that they do so each time. The probe doesn't check the bring-to-front step, because the panel's own window isn't the probe. Whether that step needs its own check probably deserves a separate look. At the end I destroy the target window so no handle outlives the test.